The command-line tool checks a formation file before using it with its own copy of the load logic and its own copies of the German error texts. That copy can drift from what "Spiel laden" in the game tells the user. The tool should give exactly the same messages as "Spiel laden" for a file that cannot be opened, has the wrong version or names a missing level file. It should still refuse any formation that was not read completely.

Today `read` in the tool does the whole job itself. It opens the file with `file_read_only`, calls `read_formation_record`, and maps `WrongVersion` to the version text and any other non-`Complete` result to the "unvollständig" text. It then works out the level path (taken as stored for ".gls", otherwise through `level_path_from_reference`) and checks `file_size`. `read_formation_file` in the formation code repeats the same steps with `report` calls. My plan is to move those steps in the formation code into a function that returns the message instead of reporting it. The function also hands back the record, the level path and the read result. `read_formation_file` then reports whatever message comes back, and the tool converts it with `string_to_utf8`. I prefer this over keeping two copies in step by hand.

One difference matters. The game rejects only `WrongVersion` and `HeaderIncomplete` and loads a formation that ended early. The tool must keep rejecting any result other than `Complete`, so when the shared check returns no message but the result is not `Complete`, I add the "unvollständig" text myself. Because of this, a file that ends early but names a missing level now gets the level message rather than the incomplete one. A test should pin down each message, and the rejection of an early-ending file. The includes for objects, directory and files in the tool are probably no longer needed here.